When a band or a calibration runs its child processes in several batches, the progress line on the terminal starts again from zero for each batch. It counts only the batch in hand, so the user sees "1 of 2, 2 of 2" over and over and cannot tell how far the whole job has got. The line should count the whole job as one, ending at a total such as "6 of 6 runs done", and never show a single batch's count.

As I understand it, `runChildren` takes a `ChildWork` whose `count` is the size of that one call. Each call probably draws its own progress line from `count` alone. A band or a calibration that loops over batches therefore shows a fresh "of 2" each time. The cause is that the pool knows nothing beyond the call it is running.

I could thread a running offset and a grand total through `ChildWork`. That would make every caller do the sums and pass them down. I would rather have the caller declare the job's size once, in a scoped object that lives across the batches. I'll call it `sim::WholeJobProgress`, declared in a new progress header. While it exists, `runChildren` adds its finished children to that job's count instead of starting its own line. When it goes out of scope, the line is finished. Batches outside any such job should probably keep behaving as they do now. The band and calibration code still needs a look, to wrap their loops in the new object.

The test has to drive a real terminal. The progress line is probably drawn only when standard error is one. So I'll open a pseudo-terminal, point stderr at its slave side, and flush before and after swapping it. Then I run three batches of two under a job of six, restore stderr, and drain the master side without blocking. The output must contain "6 of 6 runs done" and must never contain " of 2 ". That pins down both the total and the absence of any per-batch count.